Removing the password from a PDF whose owner restricts what may be done with it needs the owner password, but the editor has no way to ask for a typed password. Save dialogs also show their explanatory message as the window title and open wherever the toolkit chooses, not at the document's folder. Both should be fixed.

The window host interface offers runAlert with button choices, a save panel, an image-export folder panel and an error alert, and nothing that collects text. The document controller's confirmRemovePassword only asks yes or no. For a PDF with owner restrictions it has to ask for the owner password, so I am adding a password variant of the alert. It takes the same AlertRequest plus a placeholder, and its completion gets both the button index and the typed text, so callers keep the shape they already use. The implementation will probably be a QInputDialog in password echo mode over the window. A test should pin that a cancelled dialog reports button 1 and that the completion never runs when there is no window.

Today the save panel puts request.message in the window title. A message can be a full sentence, which is too long for a title. So SavePanelRequest gets a short title that defaults to "Save", and the message moves inside the dialog. For dialogs to open at the document's location, the host needs that path. I am adding a virtual documentPath() that returns empty by default, so hosts with no document keep working. The concrete host overrides it.